Converting 8-bit library text into a QString is written several times over. There is a public DecodeText on the memtable, a private ToQString in the canvas, a Display helper in the report elements, and inline conversions in the viewer. These copies can drift apart. Every place that shows library text should use one shared conversion, so the text looks the same everywhere.

Right now the index form's memo calls DecodeText, which the memtable header declares. DecodeText wraps DisplayText16 and builds a QString from the UTF-16 data. The canvas, the report labels and the viewer each do the same conversion their own way. Some use QString::fromUtf16, one uses fromStdU16String, and DecodeText reinterprets the buffer as QChar. They probably all give the same result, but nothing forces them to. I want one function, DisplayQString, in a small util header. Every caller will use it and the copies go away. Putting it in the memtable would make the canvas and the report code depend on the index layer, so a util header is the better home.

In this file the call in FieldsFollowTable changes, and the file includes the new header. The replacement of '\r' with '\n' stays as it is. Removing DecodeText from the memtable header means every user of it has to move over, or the build breaks. A test should pin down that bytes which decode differently under Windows-1252 and Latin-1 come out the same through DisplayQString as they did through DisplayText16.